The test sources build QStringList values out of plain narrow string literals such as "127.0.0.1" or "2". Each of these is converted to QString implicitly at runtime. That reliance breaks when a project forbids implicit ASCII-to-QString conversion, which is a common strictness setting. The tests should express their expected string values explicitly as QString literals, consistently across the test files, so that they build cleanly under such settings without changing what any test checks.

In this window test, the expected rows and the query results are compared against QStringList{"127.0.0.1", "127.0.0.2"}, QStringList{"2"} and QStringList{"4"}. Those are const char* literals that only become QString through QString's implicit const char* constructor. Elsewhere the file already uses QStringLiteral for its constants, so the mix is inconsistent, and the narrow literals stop compiling once QT_NO_CAST_FROM_ASCII or a similar define is turned on. The sibling test files have the same pattern inside QStringList initialisers and in concatenations like oleDb(...) + "Data Source=b;". I plan to bring them all in line together.

I could wrap every element in QStringLiteral, but inside a brace list that gets verbose and pushes lines past the formatter width. The u"..."_s literal from Qt::StringLiterals is short and yields a QString at compile time, so I add using namespace Qt::StringLiterals near the includes of each file and switch the literals to it. The existing QStringLiteral constants can stay as they are. Narrow literals fed into QTest data rows as plain strings, or into QByteArray, are a separate question that I leave for another look. The values compared do not change, so the existing QCOMPARE checks are what guard the change: the same tests should pass with identical expectations, and the build should succeed under stricter cast settings.